The division and square-root calculators (warizan1, warizan3, warizan4, heihoukon1, heihoukon2) have no end-to-end tests. Their outputs, input limits and messages are unchecked. heihoukon2 must produce a 10000-digit root, and square roots of very long numbers should finish quickly. We want the square-root calculators to rely on the project's one square root on Natural, made fast for long inputs, and we want tests that fix their results and behaviour.

Today both heihoukon calculators call SquareRoot from digits/square_root.h, while Natural already has its own Sqrt next to DivMod. That Sqrt starts Newton's iteration from a power of ten just above the root. From that start the first steps only roughly halve the error, so a root of thousands of digits takes many steps, each a full-length DivMod. For heihoukon2, which shifts the radicand up to reach its requested root digits, that cost grows with the input. I would rather keep one square root than two. So I move the calculators onto Sqrt and make Sqrt fast. I split the existing loop into a helper, SettleRoot, that falls from any start above the root and stops there. Numbers of up to 72 digits keep the power-of-ten start. Longer ones recurse on the leading digits: with k = digits / 4, the start is (Sqrt(a shifted down by 2k) + 1) shifted up by k. The +1 keeps the start at or above the root, which Newton's fall needs, and one step lands within about a unit. Zero still returns an empty Natural.

The tests should check exact results. warizan3 takes zero-padded operands and prints the integer quotient and remainder. warizan4 gives 61.7 for 12.34 / 0.2. heihoukon1 handles leading zeros. heihoukon2 of 0.1 gives a 10000-digit value checked by its prefix and total length. warizan1 22/7 is checked by its prefix and length. Both 60000-digit limits need their own messages and status 2. A dividend shorter than the divisor prints quotient 0 and creates no save file even with --save.